Exporting with Velin2Geo or Velout2Geo to a file name that already holds an earlier export does not reliably replace it. Depending on the GDAL driver, the run may fail, add to the old layer or leave old parts beside the new file. A failed export, such as DXF refusing the attributes, can also leave a broken file where a good one used to be. An export should replace any earlier output of its name completely. A failed export should leave the earlier file untouched, or nothing if there was none, and no leftover files in the folder.

Today `COgrPointOutput::Create` hands the output path straight to the GDAL driver. Only for an ESRI Shapefile does it first try to clear old parts: it deletes the .shp, .shx, .dbf and .prj of that base name with `std::remove`. The destructor just calls `Close()`. So what happens when the name is already taken depends on the driver. Some probably refuse to create over an existing file, some may add to what is there, and a driver that fails partway leaves whatever it had written at the real path. The shapefile cleanup has its own flaw: it destroys the earlier output before we know whether the new one will succeed.

The obvious step the code suggests is to extend that up-front deletion to every format. I don't want that. Each driver has its own sidecar files, and some outputs are folders, such as FlatGeobuf given a name without .fgb. The bigger problem is that deleting first means a failed export, DXF for instance, loses the user's earlier file. Instead the output is written beside its path under a staged name (`CStagedOutput`) and takes the real name only when it is closed whole. The destructor switches to discarding. The shapefile parts become a list of stale names to drop when the new set takes their place. GDAL virtual files under `/vsi` and database connection prefixes have no folder to stage in, so they go to GDAL unchanged.

Staging changes GDAL's messages, because they would now mention the staged path. `m_staged.Unstaged` maps them back to the user's path. While reworking this I also want the reported error to be the last one from the failing call, not the first. A driver may log errors from a probe and then give the real reason last, so `CGdalErrorTrap` gains `LastError`.

In this test file, each output in `EachDriverKeepsThePointAndItsAttributes` is made twice under one name. The first export comes from a one-record input, the second from the three-record one. For CSV, counting exactly four newlines (header plus three rows) proves the second run replaced the first rather than appending to it. `std::count` needs `<algorithm>`. For the ogrinfo formats I add FlatGeobuf (both as .fgb and as a folder-style name), ESRI Shapefile, GPKG, GeoJSON, KML, GML and MapInfo. Each check requires ogrinfo to exit 0 and report "Feature Count: 3", along with the point and the Id attribute. MapInfo expects a 2D point.

After each program's formats, `HiddenEntries` asserts that nothing starting with a dot is left in the folder, since a staged leftover would show up there. That check sits after the `continue` taken when ogrinfo is missing, so on such machines it is skipped for the success path. That is acceptable, but worth knowing.

`AGdalErrorFailsTheJob` now covers both Velin2Geo and Velout2Geo, each with and without an earlier out.dxf. Each case still expects exit code 2, the "DXF layer does not support arbitrary field creation" message and an empty standard error. It also checks that an earlier file still reads "earlier", that no file exists when there was none, and that no hidden entries remain. The empty altitude in those `SProgram` entries is unused there.